The card-scan booking call is spelled out twice: once at the desk when a card is scanned, and again when journaled admissions are replayed against the server. Both copies name the procedure and build its arguments by hand. If one drifts, a replayed admission gets a different idempotency key or different arguments than the live scan. Both paths should always issue the identical call.

Right now ReplayJournal calls BookWithKey with the literal "sp_gyorsbelep_kulcs". It builds the argument list inline: ticket type as a number, card and user quoted with QuoteSql, and units as a number. The desk-side entry store has the same procedure name twice, in ScanCard and in ScanKeyForLater, and builds the arguments in a private ScanArguments helper in an anonymous namespace. The key the desk hands over for later is derived from that procedure and those arguments. The replay must therefore rebuild exactly the same call or it stops matching. Keeping two hand-written copies is the real risk.

I'll move the procedure name and the argument builder into a shared common/scancall header as ScanProcedure and ScanArguments. Both files will use it. Neither will need core/sqltext any more, which is probably the only reason that include is there. Making the replay call into the entry store instead would tie admission to desk code, so a small shared header is cleaner. A test should check that ScanKeyForLater and the replay's call yield the same procedure and arguments for a card containing a quote character.